Re-escaping a JSON string token so it can sit inside another JSON string currently needs a std::string to append to. Callers that already know the exact output size and have reserved the room still pay for a capacity check on every append. I want the same twice-escaped output written straight into a caller-provided char buffer, with the end of the written bytes returned. Its output must match the string-appending path byte for byte: escapes decoded, surrogate pairs joined, and control and special characters escaped twice. The existing string path, including its length limit, must keep working.

The job is to turn the body of a JSON string token into text that can be embedded in another JSON string. The body runs from `p` to `end`. Escapes are decoded: \b \f \n \r \t, \uXXXX with surrogate pairs, and the plain " \ /. Each resulting character is re-escaped with `twice_escaped`. Code points at or above 0x80 go out as UTF-8. Plain runs found by `plain_run` are copied as they are. A raw control byte that ends a run is escaped twice as well. The string path also takes a `limit`. Once the input position reaches it, the writer stops, and inside a plain run it cuts back to the first byte of a UTF-8 character so no sequence is split.

The gap is the destination. Where `string_in_string_size` or a similar measure already gives the exact length, writing into a std::string means a capacity check on every append. A raw buffer lets the measure and the write run back to back with no reallocation. I don't want a second copy of the decoding loop, because the escape handling and the surrogate rules would drift apart. So I'll make the loop a template over its output. It needs only `append(const char*, size_t)`, `append(string_view)` and `push_back(char)`. std::string already has all three. A small cursor type over a `char*` can supply them with memcpy and a moving pointer. Both public entry points then share one body.

UTF-8 output has to work for both destinations. I'll use `utf8::encode`, which writes into a four-byte local buffer and returns the length, and append that buffer. That way the code-point lambda never depends on std::string.

The buffer overload takes no limit. It passes `end` as the limit, so the cut branch never fires and the whole token is written. The cursor does no bounds checking, so callers must reserve exactly what the matching size function reports. That pairing still needs a look at each call site. Malformed input follows the current rules: a truncated escape, bad hex digits, or a high surrogate with no valid low surrogate after it makes the writer return `end`. The buffer overload returns the cursor position, not the input position, so callers learn how many bytes were written but not where reading stopped.

The hex reader checks that four bytes remain before looking, and the surrogate check confirms that "\u" follows before reading more. The cut loop only reads inside the current run, so it never touches bytes past `end`. A test should feed the same tokens to both overloads and require identical bytes. The tokens should cover every escape letter, a \u escape below 0x80 that needs re-escaping, an escape for a multibyte code point, a surrogate pair, raw multibyte text and a raw control byte. The test should also check that the returned pointer minus the buffer start equals the measured size. A separate check should show that the limited string path still cuts at a character boundary.